The static file server has its own copy of percent-decoding, separate from the one routing uses. This lets the two drift apart in how they treat malformed escapes. Static file paths should be decoded exactly the way the routing layer decodes them, with one shared implementation.

Right now the static files code defines a local `percent_decode` in an anonymous helper area. It walks the input and finds each '%'. For a three-character escape, it decodes it only when `boost::urls::make_pct_string_view` accepts it. Otherwise it copies the '%' through unchanged and advances one character. Its own comment says escapes that do not parse are left "as routing left them". That is an assumption about the routing code's behaviour that nothing enforces. If routing ever changes how it handles a truncated escape like "%4" at the end, or a non-hex one like "%zz", this copy silently disagrees. The same path could then resolve to different files depending on which layer decoded it.

Instead of keeping the duplicate in sync, I want to delete it and include main/routes.h so the existing decoder from routing is used. That header probably already exposes an equivalent function. I still need to confirm its name and signature match the call sites here, and that it has the same pass-through handling for invalid and truncated escapes. If it doesn't, I should move this implementation into routes rather than change behaviour. Tests should pin down a valid escape decoding, "%zz" and a trailing "%" or "%4" staying literal, and multibyte sequences feeding correctly into `is_valid_utf8`.